The pause menu's swords page has no test coverage, because tests have no easy way to make the data it reads. Tests need helpers that produce a well-formed menu pack, the card parameters with their glow events, and the sword picture list. With these, each test can state its inputs directly instead of hand-packing bytes.

The test helper header can already build layout rects and the asset 44 layout table, but nothing for the menu assets. Asset 76/77 is a pack with a 32-byte header. Its u32 fields at +16 and +20 give the sprite part's offset and size, and those at +24 and +28 give the parameter part's. The parameter part starts with a fixed 292-byte card block of 73 i32, then a count, an animation length, and six-i32 glow events. Asset 78 is a u32 count followed by u8-length-prefixed paths. Building these by hand in every test would be error-prone. One helper per format, written with the existing Put/Append style, keeps each layout in one place.

The card-block helper fills the 73 slots from the given values and leaves any missing ones 0. That way a test names only the fields it cares about. The event count is a separate argument rather than taken from the events list, and the picture list's count can be overridden (negative means the real number of paths). Both let tests give a count that disagrees with the entries that follow, probably to check that the reader handles it. GlowEventSpec defaults alpha to 128 so a typical event is short to write. Path lengths are cast to u8, so tests should keep paths under 256 bytes. Tests using these helpers should check that the offsets in the header match where the parts actually land.